Line comments and the nesting limit in JSONC documents need to be consistent. Today a `//` comment ends only at CR or LF, but JSON5 text also ends lines at U+2028 and U+2029. The reader allows 512 levels of nesting, which is far more than the rest of the project allows. Edits can also write something that does not read back. `set_property` will accept NaN or ±Infinity, or a value nested too deep, and `set_property_text` has the same nesting problem. I want one limit of 128 levels, enforced by both the reader and the edits. I want comments to end at every line terminator. A refused edit should give a clear message naming the property and leave the document untouched.

The reader's limit is still tied to json5's, which is why the error for 100000 open brackets says "nesting deeper than 512 levels at line 1 column 513". The header comment says as much with json5::max_depth. The other readers and writers in the project are moving to 128 levels, so jsonc gets its own `inline constexpr std::size_t max_depth = 128`. The outermost container counts as level 1. The reader refuses level 129, so the existing failure case changes to "128 levels at line 1 column 129". I'm adding a case with 129 balanced brackets that must fail at the same column, so the limit is checked on entry and not at end of input. A companion test parses exactly max_depth levels and prints them back byte for byte.

For line comments, U+2028 and U+2029 have to end a `//` comment just as CR and LF do, and the comment includes its terminator. The error cases check something subtle: the separator ends the comment but does not start a new line in reported positions, and columns count code points. The U+2029 case reports line 2 column 6, and the mixed U+2028/U+2029 array reports line 1 column 19. I want a loop over "\n", "\r", "\r\n", U+2028 and U+2029. For each one it parses an object with a trailing comment after each property and checks the print is lossless. It then appends a property with set_property_text. It parses the result again and checks two things: the new property reads back as "3", and "// end" is still followed by its own terminator. That pins down that appending after a comment never glues the next token onto the comment line.

The edits need a depth check as well. A root property's value sits at level 2, so in set_property_text the parsed value's own depth plus one must not exceed max_depth. That value came through the reader, so recursion over it is already bounded. For set_property the nlohmann value is arbitrary and could be 100000 levels deep. Measuring its full depth recursively would be wasteful, and it might exhaust the stack. So I'll walk it with the level carried down, and stop as soon as a structured value stands beyond max_depth. In the same walk I'll refuse NaN, Infinity and -Infinity, each with its own reason, because JSON text has no form for them. Otherwise render_pretty would probably produce text that does not read back.

The order of the checks matters. I'll call root_object() first so that a non-object root keeps giving its existing error. Only then do I validate. place_property is reached only after validation succeeds, so a refused edit never inserts a half-made property. The error message is "cannot set property " followed by the name as a JSON string, then ": " and the reason. Quoting through nlohmann keeps odd names readable.

The refusal tests run each value against both an existing property "a" and a new one. After each throw they check the exact message and that the print is unchanged. Deep values are built by wrapping arrays around an inner value. One case is max_depth−1 arrays around an empty object, which reaches level 129 exactly at the boundary. The other wraps 1 in 100000 arrays, to show the walk stops early. -Infinity is buried inside an object, so the walk has to descend to find it.

Finally, a positive test sets values at exactly the limit through both paths. In set_property, that is max_depth−2 arrays around an empty array. In set_property_text, it is max_depth−1 brackets. The whole document must reparse. One more bracket through set_property_text must throw and leave the print as it was. The header docs for parse and set_property_text should mention the new limit and the comment terminators.